The main window decides on its own how to turn a failure into a message. It skips cancellations, shows the project's error text, and falls back to the standard exception text. That probably duplicates a rule the rest of the program already keeps in one place, so the two can drift apart. The "generation already running" guard and the "generation interrupted in <folder>" status text are also copied across several handlers. I want errors reported the same way everywhere. The in-progress refusal and the interruption notice should each be defined once, so every generation and closing the window behave identically.

Today `Executa` runs an action and sorts what it throws by type. It swallows `EAbort` silently. For `EBrimlowError` it shows `e.Message()`. For any other `std::exception` it shows `what()` decoded with `QString::fromLocal8Bit`. That is a small policy for presenting errors, written out inside the window. If the project already has a helper, `MensagemDoErro`, that takes an `exception_ptr` and yields the text to show (empty when nothing should be shown), this window should defer to it. Otherwise a future change to how errors read, such as a new exception type or a different decoding, would have to be made twice.

So I will collapse the three catch clauses into one for `std::exception`. It hands `std::current_exception()` to `MensagemDoErro` and calls `UDialogos::MostraErro` only when the result is non-empty. The empty result stands in for the old silent `EAbort` branch. One thing I need to verify is that `EAbort` and `EBrimlowError` both derive from `std::exception`. The old ordering suggests they might, but if either does not, the single clause would stop catching it. I also need to confirm that `MensagemDoErro` really returns empty for an abort and `Message()` for the project's own errors. Exceptions outside `std::exception` escape here just as they did before, and I am not changing that.

The second duplication is the guard at the top of `btnGeraRevisoesClick`, `Gera` and `closeEvent`. Each checks `FTrabalho->Rodando()`, puts `C_TRABALHO_EM_ANDAMENTO` in the status bar and bails out. I will fold that into `GeracaoEmAndamento()`, which returns true after setting the message and false otherwise. Every caller keeps its own early exit, and `closeEvent` still calls `AEvent->ignore()` before returning. That matters because a running generation may be waiting on this thread for an answer, so the window must not close under it.

Third, both callers of `Trabalha` build the same "Geração interrompida em %1" string with `QDir::toNativeSeparators(pasta)`. Only the folder differs, so I will pass the folder itself as `APasta` and let `Trabalha` format the text in its completion lambda. An alternative is to keep the finished string as a parameter and share a constant format. But passing the folder means no caller can word the message differently by accident. It also keeps the header comment honest: it will say the status bar reports that the generation into `APasta` was interrupted. `btnGeraRevisoesClick` already captures `pasta` for `AbrePasta`, so passing it again costs nothing. In `Gera` the lambda keeps its own use of `pasta`.

The flow of `Trabalha` otherwise stays the same. It restores the override cursor, runs `AConcluido` through `Executa` on success, and on failure sets the status text before rethrowing the stored error inside `Executa`. That rethrow now goes through `MensagemDoErro`. A cancelled generation will therefore still show "interrupted" in the status bar but no dialog, provided the helper maps the abort to an empty string. The header declaration and its comment have to change along with the parameter rename.

A test should pin down several things. An abort raised from the action produces no dialog. A project error shows its own message, and a plain standard exception shows its text. A failed generation leaves "Geração interrompida em" followed by the native-separator folder in the status bar. Starting a second generation, or closing the window while one runs, leaves `C_TRABALHO_EM_ANDAMENTO` in the status bar, and the close event is ignored.